Centred text in the editor moves around depending on which characters it holds. Horizontal centring uses the drawn pixels, so leading or trailing spaces and narrow glyphs shift the label. Vertical centring also depends on the glyphs, so "a", "A" and "g" sit on different baselines. Labels whose values change therefore jitter. Centre alignment should centre the full advance of the text, spaces and letter spacing included. Vertical placement (top, centre, bottom) should depend only on the font's line metrics, so the baseline never depends on the text. This gives steady, predictable labels.

Right now `fillText` runs `layOut` once with a callback that builds an ink bounding box (`inkX0..inkX1`, `inkY0..inkY1`) from each glyph's bitmap rectangle, skipping glyphs with `g.w == 0`. It returns early if nothing has ink. Horizontal centre uses the midpoint of `inkX0` and `inkX1`, while right alignment already uses `penEnd`. Vertical top and bottom already use `f.ascent` and `f.descent` scaled, but vertical centre uses the midpoint of the ink's y extent. So blanks are ignored when centring horizontally, and the baseline for centred text moves with whatever glyphs happen to be present.

The fix follows from what left and right already do. For horizontal centre I want the pen's travel, so the origin becomes `fracX - penEnd * 0.5`. That is the midpoint between where left alignment and right alignment would start the pen. The first `layOut` pass then only needs its return value, so the callback becomes empty and the whole ink-box machinery goes away. For vertical centre I place the baseline so the midpoint between the ascent and descent lines lands on the requested y, which gives `fracY + (ascent + descent) * 0.5`. I compute the scaled `ascent` and `descent` once and use them for top, centre and bottom alike.

I also drop the `anyInk` early return. Text made only of spaces will now go through the drawing pass. That should draw nothing, but I still need to look at the drawing loop to confirm it copes with glyphs of zero width. Rounding stays as before: whole and fractional parts are split, the fraction is rounded with the offset, then the whole part is added back. Results stay on whole pixels, and the dirty-rectangle test that compares split draws with one full draw should keep passing.

Around this I am also removing the `#pragma GCC diagnostic` push/ignore/pop blocks that wrap the stb includes, here and in the other stb implementation units. Those warnings probably need silencing some other way, such as treating the stb directory as a system include. I have to check the build configuration so the warnings don't come back. The preview test can use `writePngFile` instead of carrying its own stb_image_write copy. The tests' `inkBox` helper and the counting allocator move into shared test support, and `inkBox` now takes the background colour.

The test should pin down the new horizontal meaning without relying on font numbers. Draw centred text, then search for the whole-pixel x at which left alignment gives identical pixels and the x at which right alignment does. Those two are the pen's start and end, and their midpoint should equal the centre x even when the text has leading or trailing blanks. A second check is that strings with and without descenders or capitals, centred vertically at the same y, share one baseline.